The Options command, like the other tool and print commands, takes the whole main window (`Loan`) and reaches into it for everything: menu actions, text fields, settings, wallpaper, grid layout and term display. That makes each command depend on the entire window class, hard to build or test on its own, and couples every change to `Loan`. I want the Options command to depend only on the form's widgets and a narrow set of window services. It should keep its current behaviour: committing the pending edit, storing settings, reloading a changed wallpaper, relayout, refreshing terms and reapplying language texts.

Today `OptionsCommand` is constructed from a `Loan&`. It parents itself to the window and watches `loan.centralWidget()` for clicks. It connects `mnuToolsOptions`, and in `Run` and `Closed` it calls `CommitPendingEdit`, `ProgramSettings`, `StoreSettings`, `LoadWallpaper`, `RelayoutGrid`, `ApplyLanguageTexts` and `ShowTerm`, and reads `LoadedUpperIndex`. None of this needs the concrete window type. It needs widgets that belong to the form, plus a handful of actions the window performs. `PrintCommands` and `CostsCommand` are being cut loose from `Loan` the same way, so this command should match them.

The split follows that pattern. The widgets and menu actions, meaning `mnuToolsOptions`, `txtLoanTerm`, `txtCurLoanTerm` and `picBody`, come from `LoanForm`. The behaviour goes through a `WindowServices` interface that `Loan` now implements, with the relevant methods marked override. A `Window()` accessor on it gives the `QWidget` to use as QObject parent and as parent of the `frmOptions` dialog. I could have kept passing `Loan` and just narrowed the includes, but that keeps the full coupling. Passing separate callbacks for each action would be noisier than one interface.

Two behavioural details need care. First, the event-filtered background becomes `form.picBody` instead of `centralWidget()`. I'm assuming that is the same body widget, and I need to check how the form sets it up, or clicks between sections may stop opening Options. Second, the row bound for refreshing terms changes from `LoadedUpperIndex()` to `m_form.LastRowIndex()`. I have to confirm these give the same upper index, or else terms in loaded rows could be skipped or out-of-range rows touched. The inclusive `<=` loop stays the same. The wallpaper is still compared against the value captured before the dialog opened, and language texts are still reapplied only when the dialog is accepted.

The constructor call site, probably in the window's command setup, must now pass the services and the form. `Loan.h` replaces the forward-declared help commands with a `WindowCommands` holder, so that construction likely moves there. A test should build the command against a stub `WindowServices` and a form, then check a few things. Cancelling still stores settings, relays out the grid and refreshes terms, but does not apply language texts. Accepting does apply them. `LoadWallpaper` fires only when the wallpaper setting actually changes. `Run` returns null when `CommitPendingEdit` refuses.